The data entry window gives no way to get the farm's tables into Excel. Users want to export the current page's table, and also every table of the current title at once, and open the result. When a page is printed, those export controls must not appear in the printed image.

Today EntryWindow puts only the tab control, pageControl_, into its vertical layout. Each TablePage wires up save, cancel, print and close, and there is nothing for Excel. I am giving TablePage a toExcelClicked signal and connecting it in connectPage. It runs through runCommand, like the other buttons, and exports just that table for title_. The all-tables export does not belong to any single page, so it should not be repeated on every tab. I am putting it in its own row under the tabs instead. I build that row in addWorkbookButtons(QVBoxLayout*), which is why the header needs a forward declaration of QVBoxLayout. I keep the row widget in workbookButtons_ so other methods can reach it.

The main edge case is printing. sbPrintClick grabs the window image from the current widget's top down, so the new row would end up in the printout. I hide workbookButtons_ there and show it again inside the same scope guard that restores the page buttons. That way it reappears even if printing throws. A test should check that the row is hidden while printing and visible afterwards.